Tests that need a controlled PATH swap it by hand and put it back at the end. If a test stops early, the old PATH is never restored and later tests run against a wrong PATH. The same save-and-restore code is copied across several tests. The "starts the first candidate" test also places only one candidate on the PATH, so it never shows that the first available one wins over later ones. I want PATH changes that are always undone, shared by all these tests, and a test that really checks the ordering.

In the start-program tests and the main-window test, PATH is saved with qgetenv, replaced with qputenv (either "/nonexistent" or a QTemporaryDir path), and restored by hand. In StartsTheFirstCandidateOnThePath, an ASSERT_TRUE on opening the fake file can return, but only before PATH is replaced. In general nothing ties the restore to scope. "/nonexistent" is also only an assumption: it could exist on some machine. And with just candidate 1 present, the test can't tell "first found" from "only found". I'll add an RAII ScopedPath to the shared fixture. Its constructor remembers the old PATH, makes a fresh folder under the temp path, creates no-op scripts for the given names, and points PATH at that folder alone. The destructor restores PATH and removes the folder. With no names given, it is an empty folder, which is a firmer "nothing found" than a made-up path.

The folder name uses the pid and the object's address so concurrent runs don't collide. I clear any leftover folder first. The scripts get owner write permission along with read and execute, probably so cleanup doesn't trip over a read-only file. In the calculator and main-window tests I wrap the triggering in an inner block so PATH is back before the message asserts run. The ordering test makes candidates 1 and 2 and expects startedPrograms to hold exactly candidate 1's full path, with no messages. Because candidate 0 is absent, that also covers skipping missing earlier candidates.